solariv-fit cannot read the I-V exports that many tracers write, because those files have more than two columns: a point number, a power column, or current before voltage. Each such file fails with "needs two numbers", and the user has to cut the columns out by hand. Users want to say which columns hold the voltage and the current, by number or by header name, and without that choice the header should be used when it names them clearly. Users also want to read a file from standard input as FILE -. A wrong call should still exit with status 2.

Today parseOptions in the fit command walks the arguments itself. It treats anything not starting with "--" as a file, switches to files only after "--", and handles --help, --json, --joint, --area, --temperature, --current-unit and --sign. It checks for a missing value up front with i + 1 == arguments.size() and then reads arguments[++i]. The exact and sweep commands carried near copies of this loop but now use the shared command_call helpers. runFitCommand also writes the JSON envelope and the exit status by hand. I want to add a --columns V,I option, and adding one more branch to this copy means keeping a parser that the other two no longer share.

So I'm moving the fit command onto the shared command_call helpers that exact and sweep now use. FitOptions will derive from CommonOptions, which carries help, json and the operands in place of files. readArguments handles "--", --help, --json and unknown options, and it calls back for the options it does not know. The fit-specific ones go into readFitOption. It pulls a value through ArgumentCursor::value() for --area, --temperature, --current-unit, --sign and --columns, and it reports "<option> needs a value" when none is there. It returns false with an empty problem for options it doesn't know, and I expect readArguments to turn that into the unknown-option message. That convention needs a look in command_call to be sure the empty problem is what signals "not mine". The positive-number, mA|A and load|generator checks keep their messages.

For --columns, fit::parseColumnChoice takes the text. An empty result gives the message that says each part is a column number (1 = the first) or a header name. Choosing the columns from the header by default, and refusing headers that are unclear, belongs in the curve reader, not here. The tests cover it: "No.,V,I", a power column, current-first, "V I V" being refused, and three unnamed columns. The usage text needs the new option, the header names it recognises (V, U, Voltage, 電圧; I, Current, 電流) and the note that FILE - is standard input. Standard input itself is probably handled in the reader or in fitAll, and I should check that path before documenting it.

runFitCommand then uses earlyExit. It prints the problem and the usage to err and returns 2, or prints the usage to out and returns 0 for --help. AnswerList writes the "fits" array, or the text answers separated by "\n", and close() returns 1 if any answer was marked failed. A failed fit still prints its message to err first and adds a JSON entry, but in text mode it adds an empty string. I need AnswerList to leave failed entries out of the text, or to separate them the way the old code did. The old code used the index k for the newline, so a failed first file meant a leading newline before the next answer. I should confirm the new output matches.

Edge cases: --columns as the last argument must fail with "needs a value" and not read past the end. "--" followed by "-" or "--area" must give file names. --help with no files must still succeed, because the no-file check is skipped when help is set. A negative or zero area must still be refused.

Tests should pin down that --columns with numbers and with names picks the right voltage and current, and that a malformed choice exits 2 with its message. "--columns" alone should say it needs a value. Unknown options should still exit 2. The JSON envelope and the exit status of 1 should hold when one of several files fails, while the other files are still answered.